Both benchmarks, the link-sequence one and the firmware-download one, start with the same block of setup code. Each sets up a private port folder, starts a full-firmware simulated sensor on the benchmark port, creates a link and sets it to sleep its waits for real while counting them. That duplication should go, so each benchmark states only what it measures.

Today RunSequence and BM_Download each build the same things inline. Each creates a PrivatePortFolder and fills in SensorSettings with kFullFirmware. Each constructs a PtyHost, starts it and links it as kPort, then creates a TSSICom whose sleep is CountedRealSleep over a local waitedMs. The shared bench header already holds kPort, kBaudRate and kFullFirmware, so I'll put a small aggregate there that owns all of these. That means the header now includes port_folder.h and sensor_link.h, and the benchmark sources drop their own include of port_folder.h. I prefer a struct over a factory function because the members hold each other's lifetimes. The port folder is declared first so it exists before the sensor links into it and outlives the sensor on teardown. waitedMs must live at a stable address because the sleep captures it by reference, and a struct held in place guarantees that where a returned value might not.

Callers keep their existing code by binding references to the struct's members, so the benchmark bodies don't change. The download benchmark doesn't read waitedMs, so it binds only the sensor and the link. I'll check that both benchmarks still open the port themselves, since the struct deliberately doesn't. To test it, run each benchmark and confirm it still finds the sensor or bootloader instead of skipping with an error.